When the stored segment data file is replaced by another program, or its image has gone missing or stale, every later start has to decode the data file again. Nothing writes a new image, so the slow path repeats on every start until the user imports again. A start that falls back to decoding should leave a good image behind, named after the data file as it now stands, so the next start can map it. It must not overwrite what a running import or reset is writing. If the file changed while it was being read, the start should write no image.

Today the image is written in one place only: importSegmentData, after it renames the new data file into place. That code copies the set's storage, stamps it with setSegmentImageSource using the stored file's size and mark, writes it through a stored_file::NewFile with the temporary prefix, and renames it to kImageName. At start, choose first tries mappedSet with the stored file's stamp. If that fails because the image is missing, does not open, or names another source, choose decodes the stored file into a table and keeps a set built from it. Nothing refreshes the image, so a file replaced by another program, or an image left by a build with other tables, sends every later start down the decoding path.

I'll move the import's image-writing block into a helper, storeImage(folder, set, stamp), and call it from the import and from the decoding branch of choose. In choose I take the stamp once, before mappedSet, and keep it in a local so the decoding branch can compare against it. Before writing I take the writers' FolderLock on kLockName and restamp the stored file. I write only when the lock is taken and the size and mark still match the stamp from before the read. That way an import or reset that holds the lock writes its own image undisturbed, and a file swapped in during the read never gets an image named after it with the wrong contents. I could also write from a start without the lock and trust the rename, but then a start could put an image over the one a running import just placed, and the import's image would be lost. If storeImage fails, nothing is lost: the next start just decodes again.

Edge cases: if the stamp is not ok, storeImage returns without writing. When the stored file is older than the built-in data, choose returns the built-in set before any write, so no image is stored for a file that is not used. The write happens only after s.kept takes the decoded set, so the set stays alive.

The test should pin down four things. After a truncated image, a start decodes, and the image on disk comes back byte for byte as the one the import wrote, with no leftover temporary files. With the writer's lock held by the test, a start still loads month 6 but leaves the truncated image as it was. After another program replaces the data file, the start stores an image whose header sourceSize is the stored file's size and whose table equals the decoded file. A further start then leaves that image unchanged.